After a batched solve, reading each lane's solution for the Bode plot first copies every unknown of that lane into el, once per lane. That copy is needless work, and it also overwrites el. Each lane's solution should be readable in place, one unknown at a time. el should keep what the last lane's solve left there, and the results should stay bit-identical to fresh solves.

Today bodesolvemany, after batchsolve succeeds, calls batchlane(j) for each lane. That calls lanesput, which writes all numwires + numnodes entries at yh from lv into el. Only then does bodeextractall read them back through solvedc. The extraction reads only the few unknowns it needs, so the full copy per lane is wasted. It also means el no longer holds the last lane's state except by the ordering rule that batchlane documents. I want a per-unknown read instead. lanesget returns one entry's lane value, and batchx maps unknown c through yh[c] to it. In this file I keep bodeextract's signature and use a file-static readlane. When it is 0 or more, solvedc takes the value from the batch. At -1 it reads el as before. The alternative is threading a lane through bodeextractall and bodeextract, which touches more code for no gain.

The edge case is leaving readlane set. After the loop I reset it to -1 before returning, so later single solves read el again. Its header comment should say the values hold until the next solve. The batch test that compared lanes against fresh solves should read through batchx and still expect identical bits for every unknown of every lane.